The prediction of what the shell's one-file copy does with a given source and destination lives in the platform layer, with one version per platform. It belongs with the other preview rules, in one place that both platforms share. That way the platform layer keeps only system calls, and each platform's shell behaviour is stated side by side where it can be read and tested.

Right now ShellCopyEffect and ShellCopyEffectOf are declared in the platform header. Each backend defines ShellCopyEffectOf. The posix one returns kNoSource unless the source is a regular file, and kRefused when the destination is a folder. The Win32 one accepts any existing source and returns kCopiesInto onto a folder. Both return kReplaces otherwise. The preview rules code already imports these names from platform, so rule logic is split across system-call files. I'm moving the enum and one definition into the preview file rules, and the platform difference becomes an `#ifdef _WIN32` choice of two flags: whether any existing source counts, and whether a folder destination is copied into. Both platforms' behaviour must come out exactly as before, and the header comment should say so.

Everything that names platform::ShellCopyEffect has to change to preview::. That includes the `using` lines in the rules file and this shell test, which also needs the preview/file_rules.h include. The test already runs the real shell against every kind pairing, including a FIFO on posix, and compares it with ShellCopyEffectOf. That makes it the check that the merged definition still matches each platform.